The zipper measurement (a two-tone test signal, a 2.5 kHz high-pass on the difference of two renders, and a peak level in dBFS) exists only inside the engine's zipper test. Now that the crossover's response glides from design to design while its cutoff moves, other tests probably need to judge zipper noise the same way. Copying the code would let the copies drift and their dBFS figures stop meaning the same thing. The measurement should be shared and give exactly the numbers it gives today, so the engine test keeps its −80 dBFS bar unchanged.

Today the engine zipper test builds its own signal and measure. `tone` writes 110 Hz and 330 Hz sines into every channel, scaled by 0.2512f / 1.5396f so the sum peaks at −12 dBFS. `HighPass` is a fourth-order Butterworth made of two biquad sections, Q 0.54119610 and 1.30656296, with its coefficients from the tangent of pi times cutoff over the file-level `rate`. `zipperPeakDb` runs a fresh filter per channel over the sample-wise difference of two buffers, keeps the largest absolute value across all channels, and hands it to `decibels`, which floors the input at 1.0e-12 before taking 20·log10. `tone`, `HighPass` and `zipperPeakDb` each lean on the file's own `rate`, so none of them can be used anywhere else.

The goal is to lift all of this into one header-level helper, which I'll call `ZipperMeasure`, and have the engine test call into it. The cleanest way to cut the tie to the file's `rate` is to pass the sample rate in as an argument, both to `tone` and to `zipperPeakDb`, which passes it on to the filter. I could instead make the helper a class holding the rate, but free functions with an explicit rate are simpler and fit how the test already calls them. I keep a thin local `tone (channels, samples)` that forwards `rate`, so the render code that calls it stays as it is. I also pull `decibels` in with a using-declaration, because the test still uses it to print the output level.

The main risk is a change in the numbers. The moved code has to stay exactly as it is now. The amplitude stays a float constant. The time stays computed in double. The filter stays in double with per-channel state that starts at zero, and the peak stays taken over all channels together. The cutoff stays at 2500 Hz inside `zipperPeakDb` rather than becoming a caller's choice. If someone later lowers it, every threshold written against it would quietly change meaning. Anything defined in the header has to be inline or in a namespace with internal linkage. Otherwise a second test file that includes it would fail at link time with duplicate symbols.

Beyond this file, the helper's header needs the includes it relies on: `<array>`, `<cmath>`, `<algorithm>`, and the JUCE audio buffer header. It has to sit where the test target's include path finds it, and that still needs a look in the build setup. A crossover test that measures zipper noise under a moving cutoff is probably the second user. It would need the same `rate` passed explicitly, so that its figures can be compared with the engine's.

For testing, the existing `EngineZipper` suite is the check. Each mode and sweep has to stay below −80 dBFS. When run with `DOVREL_PRINT_ZIPPER` set, the printed zipper and output levels should be unchanged from what the in-file code produced, which confirms the move changed no arithmetic. A later test that uses the shared measure for the crossover's gliding designs would then pin the new crossfade behaviour against the same yardstick.